In the header panel of the Devize Auto form, clicking the "Generari" link opens its menu at the top-right corner of the whole panel, not near the link itself. The menu should drop down just below the "Generari" link, the way a link-triggered menu is expected to.

Right now the "Generari" ActionLabel is built with a lambda that pops up m_generari at panel->mapToGlobal(panel->rect().topRight()). That anchors the menu to the container, not to the label. Wherever the label sits in the right-hand layout, the menu shows up at the panel's corner, away from what the user clicked. What I want is to anchor the menu to the label's own geometry, at its bottom-left corner: mapToGlobal(QPoint(0, height())).

The catch is that the lambda has to capture the label, and the label does not exist yet when its constructor argument is evaluated. I'll construct it with an empty action and then assign the real one through a small setAction setter on ActionLabel. click() already checks m_action before calling it, so the empty action in the meantime does no harm. A test should check that the menu's position is the label's bottom-left in global coordinates and follows the label if the layout moves it.